Native translation accepts any expression tree of up to 4096 nodes, however deep it is. The code generator recurses down the tree, so a long, lopsided chain, such as a sum of many terms nested one inside the next, can exhaust a thread's 64 KiB stack and crash the host instead of failing cleanly. Over-deep trees should decline translation with a proper abort reason. Code generation also needs to know, for calls, how equations use and write their parameters.

Today `TTreeBuilder::Add` only appends a node and returns its index. The only size limit is `MaxNodes`. Nothing tracks height, and the generator recomputes subtree facts through recursive walks such as `CallsHelper`, which is memoised but still recurses child by child. Node count does not bound recursion depth: 4096 nodes can form a chain 4096 deep. The generator's stack use then grows with that depth, and we must fit in 64 KiB beside whatever the host uses.

Children always stand before their parent in `Nodes`, so `Add` can work out a node's height from its already-built children. It can then abort with `TooDeep` once the height exceeds a fixed bound of 256. That stops the problem when the tree is built, before any generator recursion starts. I prefer this to rewriting every generator walk to use an explicit stack, which would touch far more code. The same pass can also set a flag saying an equation call lies somewhere in the subtree, because such a call writes parameters. A shared `ForEachChild` visitor keeps the definition of "children" in one place: A, B, a call's body and its arguments. The generator's helper-call marking can then become a forward pass over the nodes instead of recursion. `Add` moves out of line because it now needs `Abort`. For call nodes, `Call` counts how often the inlined body reads each parameter, by scanning the nodes built since the body started.

Tests should pin down a few things. A tree of height exactly 256 still translates, and one of 257 declines with `TooDeep`. A leaf has height 1. The call flag propagates up through nested expressions. The read counts are right when a parameter is read twice or not at all.